Formatting a trap row is slow for SNMPv3 traps, where every number and octet passes through a printf-style helper. Formatting should be cheaper per field, and the output must stay identical, including edge cases such as the most negative 32-bit integer.

Today every integer in a row goes through the Printf helper, which calls snprintf into a 64-byte buffer: dotted IP addresses, the hh:mm:ss time, the "%02X " per octet in HexText, and the %d/%u binding values. An SNMPv3 row shows engine ID, authentication, privacy and context octets in hex, so that is dozens of format-string parses per row. I want std::to_chars for the decimals, a nibble lookup table for the hex octets, and a manual zero pad for the two-digit time parts. I also want a benchmark argument that gives the every-field benchmark an SNMPv3 record with real lengths to exercise that path.

The risk is drifting from what printf printed. Tag 0x02 casts intValue to int32_t, so 0xFFFFFFFF must still read "-1". The extreme 0x80000000 must read "-2147483648", which is where a hand-rolled negate-and-print usually breaks, so I pin that case in the test table. The 24-character buffer has room for any 64-bit value. Hours have no upper bound and are only padded below 10, as %02d padded them.